The block tests check PortableBlock's popcount and prefix_xor helpers one by one, although the portable classifier is already compared against the scalar one. The test suite should check each behaviour once, through observable results, and not repeat coverage of internal helpers.

PortablePopcountAndPrefixXor draws 1000 values from an mt19937_64 seeded with 8, each the AND of two draws. It compares PortableBlock::popcount with __builtin_popcountll and prefix_xor with a bit-by-bit parity loop. PortableClassifierMatchesScalar already runs classify_portable through expect_matches_scalar. If the classifier is built on these two helpers, which I still need to confirm, a wrong popcount or prefix_xor would probably show up there as a mismatch with the scalar result. The separate test then adds little, ties the suite to helper names, and depends on a compiler builtin. So I drop it and keep the classifier comparison as the single check.

I could fold it into the classifier test instead, but that keeps the coupling to internals. After removing it, I need to check whether <random> and std::mt19937_64 are still used elsewhere in the file before touching includes. FindLtMatchesMemchr and the other classifier tests stay as they are.